Installing into a folder whose name holds double-byte characters goes wrong on a Japanese system (code page 932). Characters such as "予" and "表" end in the same byte as a backslash. Setup can then treat that byte as a folder break, so files land beside the chosen folder and leftovers remain after uninstalling. Separately, running the installed uninstaller in install mode through another spelling of the install folder can delete the very files it is installing. This happens with a short name, a substituted drive, different case or trailing dots.

The wanted outcome has three parts. Every file should land in the chosen folder. The registry should record that folder exactly. Uninstalling should restore the machine. Reinstalling from the folder itself should keep every file intact.

The scenario tests only ever install into and uninstall from kFolder, a plain ASCII path, and `Uninstall()` hardcodes that folder when it runs PictvUnInst.exe. Nothing exercises a folder name whose bytes are ambiguous under a double-byte code page. Nothing exercises the installer being launched from its own install folder under a spelling that differs from the recorded one. Both gaps hide real failures.

The first problem is probably in the folder helpers. `CompleteFolder` and `ParentFolder` seem to walk the bytes of a path and treat any 0x5C as a separator. In code page 932, "\x97\x5C" is one character, not "\x97" followed by a backslash. A byte scan therefore cuts "予定表" after its first lead byte. The result could be a folder named after that byte, or a file name glued onto a truncated folder.

The fix is to give these helpers the system object so they can ask for the active code page and step over trail bytes. Stripping or special-casing 0x5C by hand is the wrong approach: the same bytes are an ordinary separator plus a character under 1252. The helper tests need cases in both code pages. Other byte-counting logic probably needs the same look, such as the shortcut path limit, which should count characters rather than bytes.

The second problem is self-copy. When the uninstaller runs with `-install` from inside the install folder, source and destination are the same files. If the code decides "same folder?" by comparing strings, an 8.3 short path defeats it, and so do a `subst` drive and a case or trailing-dot variant. The copy then deletes the target first and loses the file. I could try to canonicalise strings, but the spellings are too many and some, like substituted drives, cannot be resolved textually with confidence. Asking the file system for a file's identity covers them all at once, so I will compare identities instead. That needs the simulated file system to honour trailing dots and blanks, short names and identities the way Windows does, and the conformance suite should pin that down. The sim backend also has to expose `ShortPath` and a way to switch code page.

For the double-byte scenario I set code page 932 and create the user's folder first, then snapshot the machine. I install with `-instdir` and check that Pictv6.exe, readme.txt and Samples\two.dat match their sources. I also check that PictvUnInst.exe is the copied setup and that nothing under Program Files lies outside the new folder. The registry Path must equal the folder byte for byte. After `Uninstall(folder)` and a reboot, the removal also takes the folder the user made, so I recreate it before comparing with the snapshot. This is why `Uninstall` gains a folder parameter that defaults to kFolder, which keeps existing callers unchanged.

For the spelling scenario I install normally and substitute P: for Program Files. I then run the uninstaller with `-install -s` from three spellings: the short path, the P: path, and a lower/upper-case path with "." and a trailing dot. After each run every product file must still exist, and Pictv6.exe must still read "product".